The photo list builds every thumbnail in the page: each listed photo is fetched at full size, decoded and encoded again. For large camera JPEGs this is slow and wasteful. I want photo and album file requests to accept a thumbnail query that asks the host for a small JPEG. It should fit a square box of the asked edge as the picture is shown (with its orientation applied), never be enlarged, and keep the original's EXIF data and colour profile. When the host cannot make one, it should say so, and the page falls back to making its own.

Today TakeReductionRequest recognises one query, "?width=N" with N from 1 to kMaxReducedWidth. It strips that query and returns the width, and AnswerPhotoFile hands that width to ReducePhotoFile for JPEGs. Any other query stays in the URI, so it counts as part of the file name. ReduceJpeg reads the layout, rejects what it cannot scale (not reducible, sides beyond kMaxConvertSide, CMYK without the Adobe marker), works out the shown width from the orientation, and returns nothing when the photo is already no wider than asked. Otherwise it decodes at scale, resamples, encodes at kReducedJpegQuality and puts the kept EXIF and profile segments back after the encoder's headers.

A width alone does not suit thumbnails. A portrait photo reduced to 240 wide is still 320 tall, so the list needs a box instead. ReduceJpeg also refuses photos that are already small enough, but a thumbnail request should always get an answer the page can use, and the quality should be lower. So I add "?thumb=N" with 1 ≤ N ≤ kMaxThumbnailEdge (1024), and a ThumbnailJpeg that fits the shown picture into N × N and never scales up. A photo smaller than the box is still encoded at its own size, at kThumbnailJpegQuality. I move the shared work into two helpers. ScalableLayout does the reducibility checks. EncodeShownSize takes a shown size, swaps it to the stored size when the orientation is 5 or above, decodes, resamples and re-inserts the kept segments. ReduceJpeg then keeps its behaviour and both paths scale the same way.

The request result changes from a bare width to a TPhotoReduction holding width and thumbEdge, both 0 when nothing is asked. Two separate ints would be easy to mix up at call sites. AnswerPhotoFile and AnswerAlbumFile take the struct. A thumbnail request for a non-JPEG gets 204 No Content at once, and a JPEG goes to ThumbnailPhotoFile off the window's thread. That function answers 204 when there is no codec, when the file is over kMaxConvertFileBytes, when the JPEG cannot be scaled, or when something throws (it logs the error). I use 204 rather than the full file because the page only has to see "none" and make its own, and sending the large original would defeat the purpose. The routing in RouteWebRequest has to pass asked.reduction through, for the album route as well.

Parsing edge cases follow the existing rule that only a query with exactly one of these parameters is taken. "thumb=0" and "thumb=1025" are outside the range and stay in the URI. "thumb=240&width=9" asks for two things, so it is left whole, the same as "v=2&width=384" already is. The album scheme must parse the same way as the photo scheme.

For the box itself, the test should cover several cases. A 2048×1536 landscape asks the decoder for 240×180, and a 1536×2048 portrait for 180×240. A 2048×1536 photo with orientation 6 is shown as portrait, fits as 180 wide and 240 tall, and so is stored as 240×180. A 200×100 photo is asked for at 200×100, not enlarged. A 4000×10 strip rounds its height up to at least 1 pixel, giving 240×1. Every case is encoded at kThumbnailJpegQuality. The fake scaling codec has to record the asked width, the asked height and the quality, which I need to check it does.

The tests should also check that an orientation-tagged thumbnail still carries its Exif segment, and that CMYK without the Adobe marker and bytes that are not a JPEG both give nothing. Finally, the existing width cases move to asked.reduction.width with thumbEdge at 0, which shows the old behaviour is unchanged.